When a drawing or macro loads with problems, the user only learns that some lines were skipped. They are not told which file it was, and not told when primitives were kept on a layer beyond the sixteen. The messages should name the file when there is one, and say each kind of problem met, so users know what went wrong and where.

Today CLoadedText carries nError, commented only as "lines were skipped", and nothing records which file was read. So the document can show at most one generic read-errors message. I widen nError to mean the reader's ReadError bits, so one flag can carry both skipped lines and primitives kept on no layer. A separate boolean per kind would also work, but the reader already reports bits. A new path member lets the message name the file. It stays empty for ParseDocumentText, since a text has no file. m_bLoadErrors' comment widens to cover both cases.

The message side gets a MSG_NO_LAYER string. ReadErrorsMessage builds one line per kind met and returns empty for 0. WithFileName puts the path on a second line only when it is known. ReadDocumentFile has to fill path, and the load code has to use these helpers instead of MSG_READ_ERRORS alone. That code still needs a look. Tests should pin down that ReadErrorsMessage is empty for 0 and has one line per bit set. They should also check that WithFileName leaves the message alone when the path is empty.